The HART-IP client source does not match the project's formatter output. Several statements are wrapped by hand in ways clang-format would not produce. Examples are the chained ternary that names server error codes, the async_read call with its completion lambda, and a few Error constructions whose messages run past the column limit or break oddly. Other files in the tree are being brought to the formatter's style at the same time. This file should follow suit so that a format check passes and later diffs show only real changes. Behaviour must not change at all.

The client in this file works as it should. The problem is layout only. The chained ternary that turns an error or NAK code into text puts each condition on its own ragged line. The formatter wants that chain broken before each colon, with the question marks lined up in one column. The async_read call inside readTcp puts the buffer arguments and the lambda at a deep indent under the opening parenthesis. Several hart::Error constructions are a single long line. These include the "cannot resolve", "cannot connect to" and "is closed" messages, which probably go past the column limit. Others, like the session-refused and "answered without a frame" messages, are broken where the formatter would not break them.

The cause is plain: this code's layout is not what the formatter produces. The other files changing now show the same thing. The enum comments are being realigned, the switch cases are being put on separate lines, and long conditions are being rejoined. So the job is to run clang-format with the project's configuration over this file and keep what it produces. I will not hand-tune the layout.

I could reflow only the worst lines by hand, but that would just leave new drift for the next format pass. I could also rewrite the ternary chain as a switch or a small lookup helper, which might read more clearly. That would be a code change dressed as a format change, though, and it would make this change harder to review. So I keep the expressions exactly as they are and only move whitespace and line breaks.

The edge cases are about meaning. Every string must keep the same content. "cannot resolve " followed by the peer, the error text and the joins between them must all stay intact. Splitting a concatenation across lines must not turn it into adjacent literals or change the order of evaluation. The ternary keeps its right-associative grouping, with "error " plus std::to_string(code) still as the last fallback. The lambdas keep their captures: this for the TCP and UDP reads, and connected for async_connect. The early return on ec2 before decodeMessage stays where it is. In the UDP path the decodeMessage call over hart::ByteSpan(incoming.data(), size) moves onto one line with no other change.

Nothing else in this file needs to change. There is no API or logic to carry into other files beyond the formatting pass running across them. Whether a CI format check exists, or should be added, still needs a look. If one does, this file has to pass it with the same formatter version the others use, or the layout will flip back and forth.

No new test is needed, because no behaviour moves. The existing client tests must still pass as they are. That includes the error-message text for a refused session, a NAK with a session-closed code, an unresolvable host and a closed session. If any test compares the full message strings, it is the best guard that the concatenations were reflowed without losing a space or a piece. A quick build also confirms that the reformatted lambdas and the ternary still compile to the same thing.